A line scan always opens its port in plain serial mode, even when the connection dialog asks for RS-485. On adapters that need the kernel's RS-485 mode, the scan reaches no devices even though a panel on the same port would. A scan should open the port the way the panel would, and when RS-485 mode cannot be set it should fail at once with a clear reason.

Today CLineScanner::Start clamps the id range and calls m_keeper.OpenPort(port, &m_target, kKeeperId) with nothing about RS-485. The static Scan helper and CConnectDlg::StartScan pass only the port and the range, so the dialog's Rs485() choice never gets to the open. The cause is that the setting is lost between the dialog and CCommand::OpenPort. I'll add a trailing bool rs485 = false to both Start and Scan and pass it through to OpenPort. The default keeps existing callers, probably including the command line, working as they do now. The alternative is to let the scanner work the mode out from the port name. That would copy logic that already belongs to the open.

OpenPort has to take the flag and report a failure to enter RS-485 mode as cannotOpen, with text that names RS-485. I still need to check that. The header comment should also say that only a port the scan opens itself gets the mode. The test uses a pseudo-terminal, which has no RS-485 mode. It should check that Start returns false, the end is cannotOpen, the summary mentions "RS-485", no CLine is left registered, nothing reached the line, and finished is never called.